When the application runs without a desktop environment, the File menu's "Save As…" and "Quit" commands have no keyboard shortcut, because the platform supplies no keys for those standard commands. Users in such sessions lose the usual Ctrl+Shift+S and Ctrl+Q. Both commands should always carry a shortcut: the platform's own keys where it has them, and the familiar common ones otherwise.

In DocumentWindow::createMenus, most File commands pass a QKeySequence::StandardKey straight to addCommand. For most of them (Close, Save, Print) the platform theme supplies bindings. For SaveAs and Quit, though, QKeySequence::keyBindings can come back empty when there is no desktop environment, and the action ends up with no shortcut at all. I don't want to hard-code "Ctrl+Shift+S" and "Ctrl+Q" unconditionally. That would override platforms whose native keys differ, and it would lose the theme's choice where the platform does define one. Instead I'll add a small helper in the anonymous section, next to report and isSameFile. It asks keyBindings for the standard key and takes the first binding if any exist; if the list is empty, it falls back to a QKeySequence built from a common Latin-1 string. Only Save As and Quit need it. The Quit action keeps its QuitRole, which is set on whatever addCommand returns.

One edge case: taking bindings.front() keeps only the primary binding, where a StandardKey would install all of them. For these two commands that is probably acceptable, but it is worth a look. The test should check that the "Save As…" and "Quit" menu actions have a non-empty shortcut. Ideally it runs under a platform with no desktop environment, so that it exercises the fallback rather than the theme's keys.